When a process writing an ini file is killed half-way, the temporary file it was writing stays next to the real file, named like ".a.ini.tmp<pid>.<n>". Nothing ever removes these, so user folders slowly fill with half-written leftovers. A later write of the same file should clear away the leftovers that writers of that file left behind once those writers are gone. It must not touch the temporary files of writers still running, those belonging to other files, or files that merely look similar. The atomic replace-by-rename behaviour must stay as it is.

Today this file writes a file safely with its own helpers. CreateTemporaryNextTo makes a new file in the target's folder named "." plus the file name plus ".tmp" plus the process id, a dot and a counter, using O_EXCL and retrying up to 100 times on EEXIST. ReplaceFile writes the contents with WriteAll, applies the old mode with fchmod when there is one, closes the file and renames it over the target, unlinking the temporary file if any step fails. This covers every failure it can see, but not the writer being killed between open and rename. In that case the temporary file stays, and because each name carries a new pid and counter, nothing reuses it.

The pid in the name is what allows a cleanup. Before or after a write, the writer can list the siblings of the target and remove those that match this file's exact pattern and whose pid no longer belongs to a running process. I don't want this logic private to the ini code, since other writers in the engine probably replace files the same way. So I am moving the whole replace step, the temporary naming, the write loop and the new sweep, into a platform module under engine/platform. This file then just includes that header and calls the shared ReplaceFile. Its atomic include and WriteAll become unused and go. Call sites should keep the same signature with the optional mode, and that needs checking.

The matching has to be strict. It must have the leading dot and this file's exact name, then ".tmp", then a pid made only of digits, a dot, and a counter made only of digits. A name ending in ".x" or in a bare "." is left alone. So are another file's temporaries and a name without the leading dot. A pid that is still alive, even if it belongs to another process, is left alone too. Checking whether a pid is alive can report the wrong thing if the pid has been reused, but that only means a file is kept, never that a live writer's file is removed.

The test should fork a child that exits at once and wait for it, which gives a pid known to be gone. It uses the pid of the test process's own parent, from getppid, as a running one. It seeds each kind of name, writes a.ini once, and checks that only the two dead-writer temporaries of a.ini disappear.